build_ch accepts any value for edge_difference_weight, contracted_neighbors_weight and level_weight. A NaN or infinite weight gives NaN node priorities, which cannot be ordered, so the hierarchy quietly comes out broken. Such configs should be rejected up front with a std::invalid_argument that names the weight.

Today build_ch passes the config straight into the contraction. Each priority is a weighted sum of edge difference, contracted neighbours and level. Those terms can be zero, so an infinite weight times zero gives NaN, and a NaN weight makes the sum NaN outright. The priority heap and the neighbour comparisons then order nothing, and the build goes on without any error. I check the three weights at the start of build_ch, before the ContractionGraph is made and before any progress callback runs. I use the project's check_finite helper from core/float_options.h with "build_ch" and the field name, so the message matches what the other entry points report. Finite values of either sign are still allowed, because the formula does not need them to be positive.

The config comment also needs a line saying each weight must be finite. The test should cover NaN, +inf and -inf for each weight in both build modes. It should check the exact text "build_ch: <name> must be finite, not <value>" and that progress is never called. It should also confirm that -1e6, 0 and 1e6 still build an exact hierarchy.